Backward paragraph stepping skips one-character paragraphs, such as a lone "x" or "I", and jumps past them to an earlier, longer paragraph. When the first paragraph is one character long, stepping back finds nothing. Forward stepping already stops on such paragraphs. Backward stepping should behave the same way: it should select a one-character paragraph and still skip empty and blank ones.

The paragraph-step tests in SentenceStepsTest::paragraphSteps_data currently expect backward selection to skip empty, blank and one-character paragraphs. From "Long one\n\n  \nx\nCu^r" the selection lands on «Long one», and from "I\nCu^r" the result is "(none)". That behaviour is asymmetric. Forward stepping stops on a one-character paragraph, so the backward search is probably using a stricter length threshold than the forward one. The fix belongs in the backward scan: it should treat any paragraph with non-blank content as a stop, rather than changing forward to match the stricter rule.

The expectations need splitting so that each rule is pinned on its own. One case keeps checking that empty and blank paragraphs are skipped backward, now without the "x" in the way. Another checks that «x» is selected before the blank ones. The one-character first paragraph should now give «I». I'm also adding a forward case, "Cu^r\n\nI\nEnd" selecting «I», so both directions are locked to the same rule. The empty-document, first-paragraph and only-empty-paragraphs cases stay as they are.